An FFN update run has two threads: the author thread and the new-stories thread. Each thread keeps its own separate knowledge of sites and proxies. When one thread finds a site silent or a proxy refusing the login, the other thread keeps trying and wastes rounds. Both threads of one run should share what they learn.

In StartPhase2, vxUpdateRun sets up authparams_ and newparams_ separately and gives each its own pauser. vxDownloadParams now carries a sites member, a shared pointer that defaults to a fresh vxRunSites. That means the two threads would each start with a private memory. The run's silence rule is meant to hold "in every thread that fetches": the second stalled fetch in a row makes a site silent. A proxy that refused the login or could not be reached should end every site behind it for the whole run. With split memories, both rules would hold only per thread.

I create one vxRunSites in StartPhase2 and point both params at it. I create it fresh there instead of relying on the default, so nothing left over from an earlier run carries into this one. This matches how the fic tests reset params.sites in Launch. The pausers stay separate on purpose: pausing is per thread, while knowledge of the sites belongs to the run. A test should check that a proxy refusal seen by the author thread stops the new-stories thread too, and that a site found silent by one thread is silent to the other.